Applying an IPS or BPS patch to the loaded ROM does the same comparison work several times. The loaded ROM is compared with the patched file to find the runs that differ. The report compares those runs against the ROM again. The undo step then compares them a third time. On a large ROM this is wasted work. The comparisons could also drift apart from one another. The differences should be found once, and the "Patch applied" message should describe what the undoable step actually recorded. The ROM's size, bank count and undo behaviour should stay as they are.

Today ApplyPatchFile runs everything inside RunEdit. PatchRom diffs the ROM against the patched file through DiffRom. PatchAppliedText then walks each run with ForEachDifferingRun against the ROM image to count changed bytes and places, and it merges touching stretches by tracking placeEnd. Finally ApplyRomChange writes the runs while RecordEdit journals them, and that comparison finds the differing bytes yet again. The step that RecordEdit produces already holds exactly the changed stretches and the old and new sizes. So the simplest way to find differences only once is to skip DiffRom, write the patched file over the ROM whole as a single run from offset 0, and let the step do the comparing.

I'll add ApplyPatchToRom for that. It clamps the target to kRomCapacity and throws before writing anything if the patch is bad. PatchAppliedText will take an EditStep instead of a ROM and a change. Because the step's runs never touch, each run counts as one place. Runs at or past OldSize are growth rather than changes, and since they are probably ordered by offset, the loop can stop at the first one. A run that straddles the old size counts only up to it. RunEdit needs an optional callback that sees the step after recording, so the window can build its report. PatchRom stays for callers that want the runs without touching the ROM.

The tests should pin down several things. Writing the patched file whole leaves the same bytes and bank count as the old route. The step holds the expected runs, including a grown tail journalled as zeros becoming $FF. Reverting restores the 0x8000 size and the source bytes. The report rows now need a fresh ROM for each row, because applying a change mutates it.